When a second recording appends to a data file that the shipper is already shipping, the shipper learns only the file's path. It never learns where in the file the new recording begins. The recorder can write that recording's start line late, so records past the old recording's end can be sent timed by the previous recording's start, which gives them wrong wall-clock times.

Records from where the new recording starts should wait until its start line has been read. Once the program has ended and nothing more will be written, whatever is in the file should go out.

Today `tell` passes only `start->data_file_path` to `ship`, which stores it in `requested_path_`. `open_requested` swaps that out, falls back to `unopened_path_`, and returns straight away when the path equals the file already open. So a recording that follows another in the same file changes nothing for the open `FileShipper`. It keeps counting lines and shipping them under whatever start the events file already holds. A start event carries `data_file_bytes_before`, and that offset is dropped.

I want the offset to travel with the request. `ship` gains an optional `recording_from`, defaulting to none so other callers keep working. The path and the offset become one `Request` held in `requested_`. `open_requested` then calls `file->expect_start(offset)` whenever a request carries one, including when the file is already open. That is the case that matters here, because the same path is named again.

On the `FileShipper` side, the records from that offset have to be held back until a start line covering them is read. That means `shippable_to`, `start_awaited_from` and `recording_of` there, and `behind` measured against what is shippable rather than all that is counted. The shipper's job is only to deliver the offset and to say when waiting must stop.

Waiting must stop when the program ends. A start line that never comes would otherwise hold the tail of the file forever. So `ship_files` passes `finishing` into `open_requested`, which calls `file->settle()` while the program is finishing. This happens on every pass through the loop, so `settle` should probably be harmless to call repeatedly.

The unopened retry path needs the same treatment. Keeping only a path would lose the offset if the file could not be opened the first time. So the unopened state becomes an `std::optional<Request>` that is retried with the next news, and a newer request replaces it. The log-once behaviour is kept separately in `unopened_told_`, so "cannot ship yet" is still told only once per path. I split the opening into `open_file`, which returns null on failure, so that `open_requested` can put the request back into `unopened_`. `open_file` also clears `unopened_told_` once a file opens, so a later failure on the same path is told again. The wait predicates in `wait_for_news` and `wait_to_fill`, and the check in `publish`, switch from `requested_path_` to `requested_` and mean the same as before.

The header changes to match: the `ship` signature, the `Request` struct, the new members and the two private functions. Tests need a `Recording` helper that can follow one recording with another in the same files and hand back the start line to write later.

The tests should pin down three things. First, records written after a following recording's offset are not shipped before its start line arrives, and once it does they carry the new recording's times. Second, if the start line never comes, `finish` still ships them. Third, a request for a file that fails to open keeps its offset when the open is retried.